The file pickers open in whatever the field happens to hold. When the field is empty, or points at a folder that no longer exists, that means the process's current directory or some other odd place. I want "Open existing PDF" and the other dialogs to start somewhere sensible and consistent, so users don't have to navigate from a random location each time.

Right now SelectFileWidget::browseFile hands text() straight to QFileDialog as the start directory. If the field is blank or stale, Qt falls back to the current working directory, and that is rarely useful. Elsewhere the same problem shows up in several forms. Some callers default a setting to "." and loadFile has its own fallback to the Pictures location. The cleanest fix is one shared helper in core, AppPaths::dialogStart. It takes the stored or typed path and returns a usable start location, with an optional StartKind such as Pictures for the image dialogs. I prefer that to copying loadFile's isEmpty check into every widget.

For this widget I'll include the header, wrap text() and keep the rest as it is. The title, filter, ExistingFile mode, AcceptOpen and runDialog all stay. The folder and save-file widgets and the MainWindow dialogs get the same treatment, and their "." defaults become empty strings so the helper decides. Tests should pin down what the helper returns for an empty input, for a path that doesn't exist, and for a valid file path. In the last case it probably should keep the file or its folder.